The script-host tests keep their expression cases as long inline C++ tables. This covers the arithmetic rounding and failure cases for the caluate path and the CRLF-escape cases. Adding or reviewing a case means editing struct literals, escaping quotes and long repeated strings, and the same expressions are spread over separate pass and fail tests. I want these cases kept as plain data rows that are easy to read and extend, with the tests reading them. Coverage must stay the same. Checks that only repeat text pinned down elsewhere, such as the full template text and the full failure report, should go.

Right now the VbsCaluate fixture has two loops. RoundsTheExpression pairs each expression with its rounded text, checks the returned length and the written text, and checks that the byte after the closing NUL is still '#'. FailuresAreReportedAndLeaveTheDestination takes the failing expressions and checks four things: a negative return, an untouched destination, RunErrors rising by exactly one, and RunArithmetic reporting the expected vbs error number. EscapeCrlf carries its own table, which includes strings built with std::string(1013, 'x') and similar, because it tests the 1012-byte read limit and the 1023 cap. Cases like these are awkward to edit inline and hard to compare with each other.

The other script-host tests (eval, values, SysVbscript) are moving to tab-separated files loaded through vbstest::LoadRows, so I'll do the same here. I'll use caluate.tsv for the arithmetic cases and escapes.tsv for the escape cases. I'm merging the two caluate tests into one, RoundsTheExpressionOrReportsItsFault, because one row format can hold both outcomes. The second column is either the expected text, or '#' followed by the error number. A leading '#' can't be mistaken for a result, since a rounded number never starts with '#'. Keeping two files for pass and fail would only repeat the loader loop.

Going through the row, the failure branch keeps all the old checks. It compares "#" plus std::to_string(out.error.number) with the cell, so the file stores the plain number rather than the kErr constant name. The success branch keeps the size ASSERT, the text check and the dest_[n + 1] sentinel check. I'm keeping the RunErrors snapshot before Run, now taken for every row. Some expressions carry newlines, carriage returns or a trailing " _". I need to check that LoadRows, or the way the caluate file is written, keeps those rows faithful. For escapes I'll run both cells through tarvtest::ExpandCheckText, from statement_checks.h, so escaped line breaks and long runs of 'x' can be written compactly. I should confirm that its notation covers the repeated-character strings the old table built.

For escapes, I'm dropping the separate EXPECT_LE(n, 1023). The return value is now compared exactly with the expected length, and the rows that stress the cap (1011 x's followed by three newlines, and 1012 x's followed by a newline) pin that bound through their expected output. The SCOPED_TRACE keeps using the source size, because the sources are too long to print usefully.

TemplateText checked the whole template string. The faults test above already points into the assembled script by line and column, which exposes that text, so the check is redundant. I'll rename the test TemplateRoom and leave only the room arithmetic: an 84-byte fixed part inside 2044 bytes. FailureReport spelled out the full runtime report. Per the comment I'm adding, that formatting is SysVbscript's business, so here I only check that a compile fault names "VBScript compilation error". It becomes FailureReportNamesTheCompiler, and the now-unused fields on the error are dropped.

Besides this file, I need to add the two TSV files under scripts with every row from the removed tables, keeping the same expression and error-number pairs. That includes "TarvMain()" giving the out-of-stack number and "Hex(255)" giving a type mismatch. I also need to include vbs_test_util.h and statement_checks.h, and make sure the build can find the data directory. The thing to verify is that the row count and the results match the old tables exactly, including the rows with embedded newlines, so the conversion changes no coverage.